If VUSK_WRITE_BUFFER_BUDGET holds something that is not a byte count, such as "lots", the program quietly falls back to the default budget. The user never learns their setting was ignored. A bad value should stop startup with a clear error. An unset or empty variable should still mean the default.

Right now buffer_budget_from returns default_buffer_budget() whenever the setting is null or parse_buffer_budget rejects it, so a typo looks the same as no setting at all. I'll make it return Result<std::uint64_t>. Null or an empty string gives the default. A parsed value is returned as is. Anything else fails with "invalid VUSK_WRITE_BUFFER_BUDGET '<text>': expected a byte count, such as 268435456", using kBufferBudgetVariable for the variable name. Treating empty as absent matters because people often clear a variable by setting it to nothing.

Callers have to pass the error along. run_service_async can return the error message. In ModelBackend the lookup currently happens in make_tree, which has no way to report failure. I'll move it into prepare with VUSK_ASSIGN_OR_RETURN and keep the number in a buffer_budget_ member, so a bad setting fails at preparation, before any tree exists. The test should check 4096, null, empty, "lots" and the exact error text.